The masked entry field currently owns everything itself: parsing the mask grammar, the table of cells, finding input cells, and laying out and reading back values. Because all of it lives inside a QLineEdit subclass, every check of the grammar (ranges, escapes, open ranges at "]", bracket nesting, the signed-byte range quirk) needs a widget and a QApplication to run. I want the mask rules and value layout separated so they can be tested without Qt, while the field keeps its behaviour, public constants, failure texts and per-cell inspection for its tests and the fuzz harness.

Today CmEdit keeps a std::vector of MaskPosition alongside m_positionCount, and SetValidChars walks the mask character by character, tracking set, escape and pending-range state and pushing cells until kMaxPositions. The static helpers CheckBrackets and ExpandRange, the member FindInputPos with its own Direction enum, and the private EndOfInput all belong to the widget. The .cpp also has a file-local RangeCode that makes 8-bit range ends compare as signed bytes. None of this logic needs a widget, but it can only be reached through one, so the test file has grammar rows, bracket checks, range expansion and input-position tables that all construct a CmEdit.

I will move the grammar, the cells and the value layout into their own Qt-free class that the field holds as m_mask. I could instead keep the helpers static on CmEdit or make them free functions in the source file. The first keeps them tied to the widget header and Qt types, and the second makes them unreachable from tests. A class that works on std::u16string and char16_t values can have its own test that runs without Qt. The header then shrinks to a thin adapter. PositionCount() forwards to m_mask.Count(), and Position() returns the class's Cell pointer through At(). kMaxPositions, kFillChar and the two failure texts stay on CmEdit as aliases of the new class's constants, so code that writes CmEdit::kFillChar still compiles. Init calls CheckBrackets with mask.toStdU16String() and starts the caret with m_mask.FindInputPos(0, Forward).

The behaviour that has to come across unchanged is subtle. A hyphen that opens a set fails, and so does a mask longer than kMaxPositions cells. A range or escape still open at "]" stands for its own characters. Chained ranges work. A reversed range adds nothing, and so does a plain ASCII start with an accented end, because of the signed-byte comparison. That comparison is the oddest case, and RangeCode has to move with the parser rather than be tidied up. At() must still return nullptr outside the mask in force, because DescribeCell relies on that.

Failure handling gets simpler. Fail currently clears the vector and the count separately, and it now resets m_mask to a default-constructed instance, which has no cells. That keeps the rule that nothing of a refused mask survives. I also want the m_maskValid comment to match what the code does: the flag is set by a successful parse and cleared by a failed one, not only by a failed Init. An empty mask counts as in force, and SetValue and GetValue act on it.

Callers change with it. The fuzz harness takes CellMask::Cell pointers and checks input cells with Accepts() on the character's unicode value instead of QString::contains. The widget tests' DescribeCell converts the u16string allowed set with fromStdU16String. The MaskPosition header include goes away, and its remaining users probably need a look.

For tests, the grammar rows, the bracket, range and input-position tables and the value read-back checks move to the new Qt-free test, including the signed-byte accented row and the open-range rows. The widget test keeps the side that is the field's own: a handful of parse rows such as "digit or point", "unknown format", the accented range and the empty mask, plus the cell limit, recovery after a failure, and a mask without cells leaving the text unlimited. The fuzz invariants, text length equal to PositionCount and every cell holding its literal, the fill character or an accepted character, should keep holding.